Adjusting a fully observed network is slow. Once it has more than a few dozen stations, most of the time goes to the dense normal matrix. I want the adjustment reworked for speed. It must give the same answers: the positions, residual RMS, error ellipses, link counts, per-observation residuals and the variance factor text that the station and observation panes print must not change. The existing tests check only small dense networks and sparse neighbour arrays, not a large fully observed one. Before the rework lands, the figures users see need to be pinned so that any drift is caught.

The adjustment tests currently prove two things. First, the five checked-in noisy networks agree with an independent SciPy solution to within 0.1 mm. Second, a 220-station neighbour array with a 700 m reach agrees with normal equations built and inverted whole at its result. Both are tolerance checks. Neither covers a large network in which every station sees every other, which is the case I am about to speed up. I plan to sum the dense normal matrix and take its inverse in bands, and to move the arrays into large aligned allocations.

A rework like that can shift the last digits of every figure. A tolerance of 0.1 mm against SciPy would not notice if the order of summation changed what a user reads. So I want a recorded-output test. It loads each of the checked-in solved networks, adjusts it, and renders what the panes print. That means the result code, pass, row and observation counts, `DescribeVarianceFactor`, and for each station in use its link count, adjusted E/N, residual RMS, semi-axes and orientation. Under each station come the range and bearing residuals of every pair that `IsPairUsed` and that `UsesRange` or `UsesBearing`. The text goes through `snprintf` with the pane precisions, three decimals for lengths, one for orientation and two for residuals, and is compared line by line against a fixture file. Comparing the formatted text tests exactly the contract I care about and tolerates noise below the printed precision.

The fixture needs a way to be written. If `SUITE_RECORD_NETWORK_PRINTED` is set, the test writes a header naming the command to that path and returns without comparing. When comparing, lines starting with '#' are skipped, a missing line fails at its line number, extra output lines fail, and an empty fixture fails rather than passing vacuously. I will record the fixture before touching the adjustment, so it holds the current figures.

The loop that copies a fixture network into the data folder and returns the source stem moves into a shared helper. The list of five names becomes a shared array, so both tests use the same networks. The helper returns an empty string on failure, and each caller asserts on that.

For the large dense case, I will turn the body of the whole-normal-equations test into a function that takes a label. There is a latent gap in it: column assignment skips fixed stations but not stations out of use. That only held because the neighbour array has none. The function must also skip stations not in use, or the count of columns will not match `m_AdjustedStationCount`.

The renamed test runs both cases. The neighbour array stays as before. The new case is a 90-station array with `HUGE_VAL` reach, so every pair is observed. Station 40 is set out of use and station 61 fixed among the free ones, so the columns skip stations in the middle. It expects 86 adjusted stations, which probably means the array already fixes two stations of its own; I should confirm that in `MakeNeighbourArray`. The checks are the same as for the neighbour array: the whole Cholesky succeeds, the next correction is below 1e-4, and each station's semi-axes agree with the whole inverse to a relative 1e-6. Orientation must agree within 1e-3 degrees wherever the ellipse is not nearly round. Together these show that the banded inverse gives the same ellipses as the full one.